Two things about crash recovery need fixing. First, the recovery folder, a run's folder or a record can be owned by this user but open to others, and it is still read as this user's work or written into. Only items that this user alone may open should be used; anything else should be reported and left exactly where it is. Second, the next start reads every ended run's whole record just to show the offers. With several large records this is slow. The full record should be read only for the run the user chooses to restore.

Today `MakeOwnFolder` accepts an existing folder when it is a directory and `st_uid` matches `geteuid()`, without looking at its permission bits. `ReadRecord` checks that the record is a regular file within `RECOVERY_MAX_BYTES`, but it also ignores ownership and mode. It then loads the whole record into `EndedRun::document` at claim time. `OfferText` counts tabs and changed tabs from that full document, so every ended run's record is read in full just to build a line of text. With records of many megabytes across several runs, most of that reading is wasted.

I'll add one ownership test: the item belongs to this user and `(st_mode & 077) == 0`. Both the folder maker and the record opener will use it. A record that fails the test gets a new problem, `Foreign`, and `path` is extended to name the record itself. A foreign entry is not read, claimed or moved to the refused folder, because moving something another user may control is exactly what I want to avoid. In the UI, `ProblemText` can show it with the existing unreadable wording.

For the offers, `EndedRun` gets a `RecoverySummary` holding the name, the time written, the tab count and the changed count, read at claim time. I'll probably read it with `pread` from the fixed parts of the record rather than the whole file. A separate `LoadEndedRun` then reads the full document only for the run being restored and reports its problem. A damaged body may therefore be found only at restore time, so that path has to handle a problem and release or refuse the run.

Tests should check four things. A record or run folder with group or other bits set comes back as `Foreign`, is left in place and has the right path. A record written with 0700 is still offered. The summary counts match the full document. The timing tool should also measure claiming against loading a single record.